Several source files in the tasks UI, and the shown-texts test beside them, are not laid out the way the project's code formatter would lay them out. Long calls are wrapped by hand, some lines run past the column limit, and other wraps break early for no reason. Running the formatter over these files therefore produces a large, noisy diff, and any real edit to them arrives mixed with unrelated whitespace churn. These files should match the formatter's output exactly, with no change at all to what the code does.

In the task panel, the code that builds a running pipeline's view and the code in `renderRuns` that lists tasks both build widgets with long nested calls. These include the bold pipeline title passed to `head->addWidget`, the green "running" badge from `tasksui::badge`, the stylesheet that highlights the selected run row, the pixmap that picks between a filled circle and a checkmark circle through `Icons::symbol`, and the `secondTick` connection that refreshes the elapsed-time label. Each one works. What is wrong is only where the line breaks fall. Some calls run past the column limit, and others break earlier than the formatter would.

The cause is plain. These lines were wrapped by hand or under different formatter settings, so they no longer match what the formatter produces now. The sibling files show the same drift. In those, a `setEnabled` condition, a `CustomTask` initializer, the step-number label, the remove button and a `setStyleSheet` call are split where they would fit, or joined where they would not. The test's `QJsonObject` and `QStringList` initializers are also aligned differently from the formatter's one-element-per-line layout. I want one pass that makes every file formatter-clean, so later diffs only contain real changes.

I could hand-tune each spot, but that simply repeats the drift. Instead I run the formatter and accept its output exactly, even where it looks a little odd. One example is the ternary inside `mark->setPixmap`, which now opens on its own line with the parenthesised choice and `.pixmap(10, 10)` trailing below it. Another is `head->addWidget(` breaking right after the paren for the badge. Keeping the formatter's choices means the check stays stable on the next run. For the same reason I am not touching any identifiers, strings or argument order. The object names used by tests, such as "stopPipeline", "stopRun", "stepNumber" and "removeStep", and the translation keys such as "tasks.pipeline_label", must stay byte-for-byte the same.

The edge cases are things that could change meaning by accident. The lambda capture `[elapsed, task]` and the context object `elapsed` in the `secondTick` connect must stay as they are, so the connection still goes away when the label is destroyed. The `if (const int running = ...; running >= 1)` guard keeps its single-statement body, so the reflowed `addWidget` stays inside the `if` even without braces. In the test, the nested brace initializers for the pipeline steps and the `CustomTask` trailing `{}` must keep the same grouping, so the JSON and the struct are unchanged.

Nothing else needs to change in behaviour. I should still look for any other project files that the formatter flags, so the whole tree ends clean. For testing, no new assertions are needed, because the point is that nothing observable moves. The existing `ShownTextsTest` cases, including `MainViewWithTheTasksScreenInEveryState`, should pass unchanged. Running the formatter in check mode over these files should report no differences.